The settings window's IME switch hotkey field cannot be created by name from a layout, so the form has no real hotkey editor. Layouts should be able to declare a hotkey editor like any other toolkit control, so that editing the hotkey counts as a settings change.

RegisterToolkitControls maps each control-type name used in layout descriptions to a factory taking a parent QWidget. Today it covers AnimationView, LinkButton, SideTabWidget, symbolstileview and others, but nothing for a hotkey editor. The main dialog's "hotkey_ime" field therefore cannot be a proper hotkey control. Probably the layout loader falls back or fails for an unknown type; that still needs a look. I plan to add a HotkeyEdit widget in ui_toolkit/hotkey_edit.h with a hotkeyChanged signal. Here I include that header and register "HotkeyEdit" with the same one-line lambda pattern as the rest. A special case in the loader would bypass the registry every other control goes through, so I keep to the registry.

Elsewhere, CMainDlg connects hotkeyChanged on Control<ui_toolkit::HotkeyEdit>("hotkey_ime") to Changed(). The existing chk_ime_hotkey handler keeps reaching the field as a plain QWidget, so that part works unchanged. The dialog's layout file probably has to name the field's type as HotkeyEdit, and the name must match exactly. RunSettingsWindow also installs windows_ime::InstallMainDlgActions. A test should build a control of type "HotkeyEdit" through the registry and check that its parent is set. It should also check that changing the hotkey marks the dialog as changed.